The main window's note editor cannot format text. There is no formatting bar (bold, italic, underline, strike-out, font, size, text and highlight colour, bullets, alignment, indent, find and replace), no right-click menu in the editor (cut, copy, paste, clear line, reset style, indent, bullets, insert a link to a file), and the usual editing keys do nothing. The menus also cannot be opened with Alt+letter or F10. Keyboard users and anyone writing notes need these. The bar should also follow the caret, showing the font, size, colours, style and alignment of the text under it.

Today the main window header already spreads its implementation over several files listed at the top: editor, tools and search. The editor's state is refreshed by Tmr_URTimer, which reads Chp_Rtf->CaretState() and only adjusts the save, undo and redo buttons. Nothing exposes formatting commands or a context menu for the editor, and no code gives the menus keyboard access. I am adding two units to that list, one for formatting and one for the menu keys, and declaring their members on TFrm_Main like the other parts do.

The key design choice is one QAction per formatting command (Act_Bold, Act_Italic and so on through Act_Retrait). The bar's tool buttons, the context menu Pop_RTf and the editor's keys all trigger the same action. That keeps enabled and checked state in one place. Wiring each widget to its own handler would spread that state over three copies and invite drift, for example a bold button that stays checked while the menu entry does not. The tool buttons are still declared on their own so the layout can place them. The font controls sit on a second row, Tb_RtfFont, holding a QFontComboBox, a QSpinBox for the size and two TLuColorPicker widgets for text and background. The handler names follow the header's existing style. A couple of them, such as ReinitiliserleformatageencoursstylepuceCTRLU1Click, are unwieldy, but I keep them as they are so they match the rest of the code.

To keep the header light I forward-declare QFontComboBox, QKeyEvent, QSpinBox, TLuColorPicker, TFrm_NoteFind and TEditorCaretState instead of including their headers. Frm_NoteFind starts as null and is probably created the first time find or replace is used.

Outside the header, createLayout has to call createFormatBar after the search commands are built. The constructor calls applyMenuKeys right after applyStartupHints. The menus must all exist by then, because assigning Alt+letter mnemonics and F10 only works on menus that are already built. The timer gains two things. It enables Act_Retrait from s.RightIndent, and it does so before the early return on an empty CurrentNoteFile, so that flag is updated even with no note file. The call to RefreshFormatBar(s) comes after that return, so the bar only tracks the caret when a note file is set. Chp_RtfKeyDown returns bool so the key handling can report whether it consumed the key.

The main risk is RefreshFormatBar feeding back into the editor. Setting the font combo, the size spin box or a colour picker from code may fire the same signals that Chp_FontCloseUp, Chp_SizeChange and Chp_ColorSelectColor listen to. That would apply formatting on every timer tick and could mark the note modified or fill the undo stack. The refresh should only write values that differ, with signals blocked. I also need to check that triggering a checkable action from code does not toggle the formatting.

A test should check that bold set from the key, the button or the menu shows the same checked state on the action. It should check that a caret move shows the right font, size, colours and alignment without changing the document's modified flag. It should check that Act_Retrait follows RightIndent even when no note file is set. Finally, Alt+letter should open the matching menu, F10 should activate the menu bar, and the link inserted by Dxb_RtfInsObjClick should point at the file the user chose.